The DOCX opening routine has grown into one long function. It reads and cleans every story part, accepts revisions in styles and numbering, empties comments, scrubs settings and builds the user notes, all in one body that shares a handful of running counters. Each cleaning step cannot be exercised or tested on its own, and adding a new one means threading yet another counter through the whole function. I want each cleaning step to stand on its own and be testable against a package. The cleaned output, the notes and their order, and the error messages must stay exactly as they are today.

Today open_docx reads the package and checks for word/document.xml. It then loops over the story parts in reading order and runs a fixed chain of edits on each one. The chain accepts revisions, empties the descr/title of wp:docPr and pic:cNvPr, empties the val of w:tag and w:alias, empties VML alt and title, empties the ed of w:permStart and removes absPath. Four local counters (revisions, alt_texts, controls, local_paths) add up along the way, and the logical text and the XmlPart list are built in the same loop. After the loop come three more blocks. One filters revision markup out of styles.xml and numbering.xml. One reduces the comment parts to their roots while counting w:comment. One strips w:docVars and w:attachedTemplate from settings.xml and removes absPath there too. Notes are pushed in between, and scrub_doc_props runs in the middle. Nothing here is wrong. It just cannot be reached piece by piece.

My plan is to split open_docx along the seams it already has. The per-part chain becomes a function that takes the events and a counts struct. The story loop becomes a function returning the parts, the logical text and the counts together. The style revisions, comment removal and settings scrub each become a function over the package that returns what it counted. Settings returns two things, whether variables or a template were removed and how many local paths went, so it gets a small result struct. The struct types and declarations go into the header so tests can call them. open_docx then only sequences the steps and turns the counts into notes.

The repeated "look up, parse, edit, write back" pattern in the later blocks matches edit_member, which the doc-props code already keeps privately. I move it into a shared member_edit header rather than copy it. The styles step needs something the old helper lacks: today styles.xml is rewritten only when accepted.count > 0, and the old edit_member always writes back. To keep that, the edit callback returns an optional, and the style step returns nullopt when nothing was removed. I still need to check that the shared helper takes that form, and that it accepts a string_view name, because the old template took a const std::string&. The comments and settings steps always wrote back before, so they keep returning plain events.

The order of the work has to stay the same because the notes are user-visible. The revisions, alt-text and controls notes come first. Then scrub_doc_props appends its own notes. Then come the comments count, the variables note and the local-path note. The local-path note now fires on the sum of the story-part count and the settings count, which matches the single counter from before. Style revisions must be added to counts.revisions before the revisions note is built. Every error still propagates unchanged: the parse failures, and the "not a Word document" refusal when the main part has no element, which stays inside the story reader.

Other files change along with this one. The spreadsheet handler also pulls in member_edit.h. scrub_doc_props is split into core and app helpers in the file that kept edit_member privately, but its signature as called here stays the same.

Tests should pin down each step separately. clean_story_part should count a revision, a DrawingML and a VML alt text, a tag and an absPath correctly. An untouched styles.xml should keep its original bytes. remove_comments should count only the w:comment elements of word/comments.xml while still emptying the other comment parts. scrub_settings should report variables only when docVars or attachedTemplate were present. A full open_docx run should give the same notes, in the same order, as before.